The painter works out the height of the drawing area in device pixels from the window at every projected point. Each time it switches the window's measuring unit to pixels, reads the client height and the status height, and switches the unit back. This does a lot of redundant work, and it changes shared window state in the middle of drawing. It can also disagree with how the rest of the game measures the drawing area. The painter should read the window's size once, when it is made, and project every point of a stage or key against that one height, computed the same way as everywhere else.

Right now Painter::Project calls DrawingHeight() for every point. DrawingHeight saves the window's ScaleUnit and switches it to Pixels if needed. It then reads ScaleHeight and StatusHeight, restores the unit, and scales each size by ratio_ with a single-precision rounding. The ratio is already read once in the constructor, on the grounds that a painter lives for one stage or one key. The same holds for size: the window is not resized within that span. So rereading the height per point buys nothing and mutates the window while we draw.

The window interface is dropping the scale-unit calls in favour of a single Geometry() snapshot that returns a WindowGeometry. The snapshot has the client area in whole pixels, the status height and scroll width in twips, and the ratio. Helpers now derive a DrawingArea from it, and DrawingHeight(geometry) goes through PixelArea and then DeviceArea, the same path the view computation takes via PixelArea. I'll have the public constructor delegate to a private one that takes the geometry. That way the ratio and the height come from one read, and I don't call the window twice. The height is cached as a float, and Project and DrawingHeight become inline. The out-of-line definitions go away.

One thing to keep: the old code rounded each size to float after scaling, "as InDevicePixels does". The new path goes through InDevicePixels itself, so the match should hold, but the status height now arrives as twips divided by 15 rather than read from the window in pixels. A test should pin down that Project, for a fixed geometry and a ratio such as 1 or 1.5, gives the same points as ProjectPoint with DrawingHeight(geometry). It should also check that a painter does not touch the window's state.